After a report run started from the results button (CB_Ergebnisdatei) finishes, keyboard focus is not back on that control. Disabling the window during the run drops the focus, and the progress window takes the activation. The user should be able to carry on where they were, in the same control and in an active main window.

Today BerichtFenster::setBusy disables the central widget and the menu bar while the document is written, and sets the wait cursor. When busy is cleared it re-enables them and restores the cursor, but nothing puts the focus back. Disabling a focused child makes Qt move the focus elsewhere, and the progress window takes the activation. So after the run the main window probably ends up inactive, or with focus on some other widget. The fix is to remember QApplication::focusWidget() when busy turns on. When busy turns off, I re-activate m_fenster and then call setFocus on that widget. I keep it in a QPointer member because the control could be destroyed during the run. In that case the pointer is null and I skip the restore. I clear the pointer after use so a later run starts fresh.

The existing test, ReportOfTheSelectionIsWrittenAndShown, should pin this down. Before clicking CB_Ergebnisdatei it makes the window active and gives that control focus, then asserts that focusWidget() is the control. After the run, alongside the checks for the menu bar, the cursor and the progress window, it expects focusWidget() to be CB_Ergebnisdatei again. Activating the window in the test matters, because without an active window the focus calls would not be meaningful.